Every call on a table handle looks up its cursor, and every such lookup takes the mutex of the table-handle registry. This happens on the hot path of every handle-interface call on a table. Threads working on separate tables still queue on that one lock just to read a slot.

I want cursor lookup by handle to work without taking the lock. It must still return null for an unknown or freed handle, and it must see a cursor once its handle has been handed out. Adding and freeing cursors must behave as they do now, and cursors must still be freed outside the lock.

Right now `Get` checks that the handle is in range, 1 to `kMaxHandles`, then takes `FLock` and returns `FCursors[TableHdl].get()`. The lock is there because `Add`, `Delete`, `DeleteSession` and `DeleteRelation` all write the `unique_ptr` slots. A `unique_ptr` can't be read concurrently with a move, so a lock-free read needs a separate slot that is safe to read. My plan is a parallel array of `std::atomic<TBdxTableCursor*>`. Writers update it while holding `FLock`, with release ordering, and `Get` loads it with acquire ordering. The acquire pairs with the release in `Add`, so a reader that sees the pointer also sees the fully built cursor. With `Get` reduced to a range check and a load, it can live inline in the header.

The danger is the two arrays drifting apart: one freeing path that forgets to clear the published pointer leaves a dangling cursor visible to readers. So I'll route every removal through one private helper, `Take`, which nulls the published slot and then moves the `unique_ptr` out. `Delete` and both bulk deleters will call it. That means rewriting the range-for loops as indexed loops so the slot number is available. The published pointer is cleared before the cursor is destroyed, which still happens outside the lock in `Delete` and after the loop in the bulk deleters. A reader that loaded the pointer just before the clear can still hold it while the cursor is freed. The lock never protected against that either, since the old `Get` released the lock before returning the raw pointer. I rely on the existing rule that one thread uses a session's cursors at a time. The session registry gets the same treatment for `GetSession`.

Tests should cover several things. A handle from `Add` must be returned by `Get`, and 0 or `kMaxHandles + 1` must give null. After `Delete`, `DeleteSession` or `DeleteRelation`, `Get` must give null for every handle removed. A reused slot must return the new cursor. Cursors belonging to other sessions or relations must still be returned.